The synthetic page generator has no hard condition for mirrored pictures, like those a phone's front camera takes. The truth files always write "mirrored": false. Add a mirrored condition, and make the truth record say whether each page is actually flipped, so the reader's handling of mirror images can be tested.

Right now MakePage builds the page from its planes, applies the tight crop if there is one, and sets the JPEG quality. Nothing ever flips the image. In the other file the truth writer hard-codes "mirrored": false, so the ground truth can't express a mirrored page even though it has the field. I'll add "mirror" to HardConditions and, when is("mirror") holds, flip the BGR image about the vertical axis, left to right. I'll do the flip after the tight crop so the crop rectangle still refers to the unflipped coordinates. Rotation is applied before this point, so the mirror sits on top of it.

Page needs a mirrored flag, false by default, so the truth writer can report the actual state instead of a constant. The header comment listing the hard conditions should mention it too. A test should generate a "mirror" page and check that its pixels are the horizontal flip of the same seed unmirrored, and that the truth JSON says "mirrored": true. It should also check that other conditions still say false.